The General information dialog does all the work of its four-line comments box itself. It sizes the box, stops Return once four lines are there, undoes any paste that would give more lines, and converts between the model's comment lines and the box's text. This makes the dialog long and ties the four-line rule to this one form. I want that behaviour packaged as a self-contained comments editor that any dialog can drop in. The user should see no change: the same size, limit, warning beep and loading and saving of comments.

Today TGeneralForm builds a plain QPlainTextEdit with no wrapping and Tab moving focus. It gives the box a fixed height of kCommentLines line spacings plus frame, document margin, the horizontal scroll bar's height and a small allowance. The form then installs itself as an event filter on the box. In eventFilter it swallows Return or Enter with a WarningBeep when LineCount already reaches kCommentLines. On textChanged, CommentsChanged checks the line count. If it is within the limit, KeepCommentsAccepted records the text and cursor position. If it is over, the form restores acceptedComments_, clamps the cursor to that text's length and beeps, using restoring_ to ignore its own setPlainText. LoadFromModel joins ShownCommentLines with newlines under a QSignalBlocker, moves the cursor to the start and records the accepted state. StoreToModel splits the text on newlines and copies at most kCommentLines entries through ModelBytes.

None of this belongs to the general dialog in particular. It is a line-limited memo, and its state (acceptedComments_, acceptedCursor_, restoring_) clutters the form's header. So I am moving it into a widget of its own in the ui layer. The widget takes the line count in its constructor and offers SetLines and Lines in model strings. I prefer a subclass over keeping an event filter in each host form. A subclass can hold its accepted state privately, handle its own key presses and text changes, and be reused without each form repeating the filter, the slot and the flag. The form then only creates it with kCommentLines, names it CommentsMemo for lookups, and calls SetLines and Lines. The header includes the new widget's header and the accessor returns the new type. The core/messages include and the many QFontMetrics, QKeyEvent, QScrollBar and QTextCursor includes leave the form.

The memo has to carry every detail over unchanged. SetLines must block signals while setting the text, put the cursor at the start, and refresh the accepted state. Otherwise the first edit after loading could revert to stale text. The height sum must be the same, so the dialog's layout does not shift. The beep on a blocked Return and on a reverted paste must remain, and the cursor clamp after a revert must still guard against a position past the end of the restored text.

One edge needs care. StoreToModel now copies whatever Lines returns straight into info.comments with std::copy and no bound. Lines must therefore never return more entries than kCommentLines. The old loop enforced that limit itself. With the memo's own rule the text should never exceed the limit, but Lines should cap the count anyway rather than trust that. Fewer lines is fine, because info is freshly built and the remaining comments stay empty. The byte conversion that ModelText and ModelBytes did in the form presumably moves inside the widget, and I should confirm it uses the same functions.

Other code that reaches CommentsMemo() still needs a look, especially tests calling QPlainTextEdit members on it. If the new widget derives from QPlainTextEdit those calls keep working, but I should check each caller.

Tests should pin down that loading puts the shown lines in the box with the cursor at the start. They should check that Return with four lines beeps and changes nothing, that a paste that would give a fifth line is reverted to the prior text with the cursor in range, and that typing within the limit is kept. They should also check that a load and store round trip reproduces the comments exactly, with missing lines stored empty and never more than four written.